When parameter 61 is set to 1.0 through an immediate write, the default mask comes out as 15 | 64 and lacks the bit worth 16. That bit should be set too, and cleared again when 61 returns to 0.0. Other parameters must not gain it.

Today `setParamImmediate(61, 1.0)` leaves `getDefaultMask()` at 15 | 64. Writing 61 back to 0.0 gives 15. So whatever derives the mask from parameter 61 contributes only the 64 bit when 61 is on, and it never sets the 16 bit. The fix belongs where that derivation for 61 happens. I will probably check `setParamImmediate` and any shared helper it calls, so that deferred writes stay consistent with immediate ones. I cannot simply set 16 whenever 64 is set, because the case for 58 at 0.7 still expects 15 | 64 with no 16. The new bit has to depend on 61 alone.

The bit also has to drop back out when 61 is written to 0.0. Otherwise the next case, which expects 15, fails, and every later expectation in the sequence goes stale. The test loop in `ImmediateWritesJumpAndKeepTheDefaultMask` already runs the cases in order: set 61, clear 61, then 58, 59, 60 and 57. Changing the first case's expected mask to 15 | 16 | 64 pins the new bit. The unchanged cases after it check that the bit is cleared and that no other parameter sets it.